Carriage 2 can only hold the last link at the fixed point (offset_x, 0). The spring stretch is measured there, but the force acts at the link's origin with no moment and is damped by the origin's velocity. I want to choose which point on the body the carriage holds. I also want the option to apply the spring-damper at that point itself, with its moment and using that point's velocity, so a held far end behaves physically. The current behaviour should remain the default.

Right now the CarriageCoupling struct carries only the anchor and the per-carriage stiffness and damping pointers. In the carriage-2 coupling code the held point is hard-wired to (body.joint[offset_x], 0). The force goes to the origin, takes no moment, and is damped with the origin's world velocity. That is a modelling shortcut. It does not work once the held point can move, for example when link lengths differ per link, and it is wrong whenever someone wants the real point force. So I am adding two fields to the struct. The first is a held_point pointer to two body-axis doubles, read live. Null falls back to (offset_x, 0). The second is a force_at_held_point flag that defaults to false, so an unset binding reproduces today's behaviour exactly. I am setting them through a separate bind_far_end_hold instead of widening bind_carriage_coupling, which leaves existing callers untouched.

When the flag is true, the force uses the point velocity v + w×r and adds the moment r×F. The carriage reaction in the integrator has to use the same x velocity, so last_end needs the Carriages struct. A free planar base still fails as before. Tests should check three things. First, a null pointer matches the old result. Second, a held point away from the x axis produces a moment. Third, the carriage reaction velocity matches the velocity used in the force.